The dynamic band's key path computes a full gain curve for every key sample and stores it in a per-channel gain buffer. Only the last gain of each channel steers the band, so that work and the buffer are wasted. Only the final gain should be computed per segment.

Today T31::processSegment filters the key, then for each key channel runs gainComputers[ch].process(k[i], 1.0) on every sample. Each result is written into gainBuffer, which prepare sizes to channels by maximum block size. The band is steered by the last gain alone, probably read through getLastGainDb in updatePeakGains, so the per-sample curve and the stored gains are never used. The detector still has to see every sample so its state is right, but the curve only matters at the end.

I'll add follow(keys, n) to the gain computer. It runs the detector over all n keys and applies the curve once to the final level, setting lastGainDb. I'll also split the curve out into a private curveDbFor so that process and follow share it. The loop in processSegment then becomes one follow call per channel, and gainBuffer goes away from prepare. I still need to check the member declaration and any other readers of gainBuffer. The n == 0 case needs a decision, probably leaving lastGainDb unchanged. A test should pin down that, for the same key input, follow leaves the same detector state and lastGainDb as calling process on every sample.